A windowed SUM or AVG over an exact numeric column (DECIMAL, MONEY) still uses SQLite's native floating-point aggregate. The exact path is skipped whenever OVER follows. The results then lose exactness and the server's precision and scale. A windowed sum should come out exact, typed DECIMAL(38,s), including over a moving ROWS frame. A windowed average should come out exact too, with scale at least 6.

Today the rewriter spots SUM/AVG followed by OVER and deliberately leaves it to SQLite. The comment says OVER needs the aggregate itself. The cause is that TSQL_DECSUM is registered as a plain aggregate, with a step and a final function only. SQLite cannot run it as a window function, and a moving frame needs an inverse step to drop values that leave the frame. The Suma state also only tracks a boolean `alguno`, so it cannot tell when a frame becomes empty again.

So I'll register TSQL_DECSUM with sqlite3_create_window_function. It gets an inverse that subtracts at the common scale, and it shares the value/final function. A count replaces the flag, so an empty frame yields NULL. In the rewriter I'll carry the OVER keyword plus its parenthesised group into Agregado and append it to the sum call. For AVG it also goes on the COUNT divisor. The erase has to remove those two extra tokens. Mirroring the window onto COUNT keeps both over the same frame. The test should pin a ROWS 1 PRECEDING sum (0.10, 0.30, 0.50 as 38,2) and an OVER () average (0.200000 as 38,6).